The Linux program has no way to report its version from the command line. Running `tavorin --version` should print the program's name and version on one line and exit successfully. It should do this before any window opens, and it should work with no display, so that scripts, packagers and bug reports can read the version.

Today main builds a PosixPlatform before Qt starts and checks only whether the command line is "--recover", which ends the program through RecoverAndEnd. Anything else falls through to QApplication, and Qt is deliberately given only the program name. A "--version" argument therefore reaches the normal start path and probably gets treated like any other command line. The natural place for the new check is inside the same pre-Qt block, right after the recovery check. There it needs no display and uses the same command-line text. The shared library code is gaining isVersionCommand, built on the same whole-line match as isRecoverCommand, so blanks around the option are allowed and nothing else is.

I print with printf from kTitle and versionText() in core/version.h, then return 0 from main. Returning instead of calling endProgram lets the platform object be destroyed normally at the end of its scope. The Windows entry point and tavorin-info gain matching handling. A test should pin the matcher: "--version" with surrounding blanks matches, while "--version x" and an empty line do not. It should also check that the output line is the title, a space, the version, and nothing more.